`korva sweep` gives no sign of life while it works. A large grid of diameters, lengths and strength factors can take a long time, and nothing appears on the terminal until the CSV is written. `korva batch` already shows a running count of finished projects. Sweep should show its progress the same way when stderr is a terminal. Both commands should also take a `--quiet` option that turns the progress display off for users who want a silent run. The usage text should mention both.

Today `sweepCommand` parses its options in pairs, stepping `i` by two and always reading `args[i + 1]` as the value. It then runs `caseRows` for every grid case through `forEachInParallel` without reporting anything. A bare flag like `--quiet` cannot fit that loop, so I change it to step by one. `--quiet` is handled as a standalone flag, and every other option consumes its value with `args[++i]`. The existing "needs a value" check stays in front of the value read.

The batch command has its own progress code: a mutex, a done counter, an `isatty` check, and carriage-return and escape sequences written to stderr. I don't want to copy that into sweep. Instead I pull it into a shared `ProgressLine` in a new `progress_line.h`. It is built with the stream, the total count, a noun ("cases" or "projects"), and whether to show it, which comes from `progressShown(quiet)`. That helper probably combines the terminal check with the flag. Each worker calls `caseDone` with whether that case stopped, and `finish()` closes the line after the parallel loop. Batch also needs `print` so its per-project messages go out above the counter line. Sweep prints nothing per case, so it only calls `caseDone`.

`caseDone` is called from worker threads, so `ProgressLine` must lock internally. The shared `rows` vector is only written at distinct indices, so it is fine as it is.

Tests should check that sweep still parses `--quiet` in any position among valued options, and that it still reports a missing value. They should also check that nothing is written to stderr when output is not a terminal or `--quiet` is given. The usage text in the help string needs updating for both commands.